Client errors are turned into acquisition result codes by searching the error text for localized message strings and a couple of fixed English phrases. That breaks as soon as a translation changes, quietly fails when a message key has no text, and yields bare integers that callers must decode. SHA-1 hashing and hex formatting are also written twice, in the rules helpers and in the transfer code. I want errors classified by their message id into named result codes, a clear rule for which download failures are worth retrying, and one shared hashing implementation.

Right now classifyClientError takes the error text, a message id and a flag. It starts at 5 and then overwrites that value in order: 2 if the text contains the localized "createDirFailed" string, 3 if the flag is set and the text contains "Upd.UpdateNotFound", 9 for either of two literal English phrases about connectivity and web service calls, and finally 1 when the id is CmnDownloadFileError. Only that last step uses the id. Everything else depends on wording, and containsKeyText deliberately never matches a key with empty text. So a missing translation is enough to turn a directory failure into the generic 5.

The errors already carry a QYXMessage id. The transfer code throws with QYXMessage::ConnectivityPath, for example, so the text is a roundabout route to information we already have. I will make the function take only the id and the flag and return AcquireResult: CreateDirFailed becomes ACQUIRE_CREATE_DIR_FAILED, ConnectivityPath and WebServiceCall become ACQUIRE_SERVICE_UNREACHABLE, CmnDownloadFileError becomes ACQUIRE_DOWNLOAD_FILE_ERROR, and UpdUpdateNotFound becomes ACQUIRE_NO_UPDATES only when withUpdateNotFound is set. Otherwise it is ACQUIRE_FAILED. CmnDownloadTimeout and Unknown also fall through to ACQUIRE_FAILED. I am writing the switch with no default and listing every enumerator, so adding an id produces a compiler warning here rather than silently landing in the failure bucket. I considered keeping the text path as a fallback, but that keeps the fragile part alive, and a single id cannot produce the old precedence conflicts anyway.

Retrying a download on fewer threads is a separate decision from the result code. A timeout is not a file error in the classification, yet it is exactly the case where a retry helps. So I am adding isRetryableDownloadError, which is true for CmnDownloadFileError and CmnDownloadTimeout only. Callers that currently compare the id against CmnDownloadFileError, or that reuse the classification to decide on a retry, still need a look to move to it.

For hashing, this file has hexText plus a sha1OfFile built on OpenSSL EVP with 256 KiB blocks. The transfer code has its own sha1OfFile, a hex helper and an EVP context in FileSink. Both move onto a shared digest header that provides qyxl::hexText and a Sha1 object, so the OpenSSL includes leave this file. hashText shrinks to returning "" for a null pointer and otherwise delegating to qyxl::hexText. The old explicit empty check is dropped, because hexing an empty vector should probably give "" anyway; I need to confirm that in the shared helper. The header comment should describe the hex form as the one DownloadManager compares checksums in, since the local sha1OfFile it used to point to is gone. Any remaining caller of the rules-level sha1OfFile has to switch to the shared digest code.

While I am in this file, I am collapsing the short case labels in osTypeString onto one line each. That is formatting only, and the mapping stays exactly the same.

On the test side, the sha1OfFile tests (the "abc", empty and million-'a' vectors, and the missing-file and directory cases) belong with the digest code now, so the rules test keeps only hashText: {0x00,0x0f,0xa0,0xff} gives "000fa0ff" and nullptr gives "". The new classification test should cover every id, including both values of the flag for UpdUpdateNotFound and the fact that a timeout is ACQUIRE_FAILED. The retry test should accept exactly the two download ids and reject the rest. The tests then no longer need localized strings or temporary files.